The clock seam and other process-wide state, including the notice hook and the compression alphabet, still sit in one engine-level module state. That state also holds engine records such as the system record. Code that only needs time or notices must pull in the whole engine. I want the basic services to live in a separate lower base layer with their own state. Engine-specific state should stay in the engine. Callers, including the order UI tests, should keep working against the new home.

Today this UserControl1 test pins the clock by assigning a lambda to velta::moduleState().clock in init(). The lambda returns 8 December 2026 at 21:05:07. The test clears the clock in cleanup(), and it includes engine/Clock.h and engine/ModuleState.h to do this. Clock, MinMax, Stma, CompressedText and EngineError are moving under base/. The clock, the notice hook and the compression alphabet are moving into a base-level state reached through baseState(). The system record stays in the engine-side state, engineState(). Once that happens, the old headers and moduleState() no longer provide the clock for this test.

Leaving a compatibility alias for moduleState() would blur the new layering, so I would rather update every caller directly. This test needs only the clock seam, so it includes base/BaseState.h and base/Clock.h and switches both the assignment and the reset to baseState().clock. WorkstationSetup::startClockAt moves the same way. The test's behaviour must stay identical: the fixed date and time, and a cleared clock after each test. Clearing matters because Now() falls back to the system clock when the seam is null.